The target layer wires itself into the program. It sets the log's error sink, the progress window's cancel poll, the log's disconnect hook, and the init sequence's "Disable MMU" routine. This lets a lower layer reach into the windows and the log above it. The program above should do that wiring instead, so the layering stays one-way.

Right now the header declares TARGET_Install. It sets TARGET_SetErrorSink to LOG_Error and TARGET_SetCancelPoll to PROGRESS_Cancelled. It calls INITSEQ_SetDisableMmu(DisableMMU) and sets LOG_SetDisconnectHook to TARGET_Disconnect. Because of this, the target source includes frame/Progress.h, and tests call TARGET_Install and then override the sink again. The init sequence holds a global DisableMMU routine only so that it can call back up into the target layer. I drop TARGET_Install. RunConnectSequence passes DisableMMU directly to INITSEQ_Run, whose new parameter defaults to nullptr, and without it the action fails. The error sink, cancel poll and disconnect hook are then installed by whatever sits above, probably the program's start-up. That call site still needs a look, so nothing ends up unwired.

I also reword the TargetHooks comment. It should say the flash and RAMCode layers and the program's windows sit above and install these hooks. The DisableMmuTest should call INITSEQ_Run with DisableMMU and still see exactly one SetBP and no SetBPEx.